When the program is stopped with SIGTERM while a motion-triggered recording is still open, that recording has to end up as a properly closed, playable AVI with its real duration. Otherwise a shutdown in the middle of an alarm loses footage. The integration test should verify that this works.

Today the test kills the program with SIGTERM only after the first recording has finished and its snapshots have been checked. It then only confirms a clean exit with code 0, so nothing covers a file that is still being written at shutdown. What I want is to bring motion back with SetMotion(true) and wait up to 8 seconds for Title + "_000002.avi" to appear. Then I let it record for about two seconds before sending SIGTERM. After the program exits cleanly, ProbedDuration on that file has to report more than one second, which shows that the container was finalized and its index and length are readable.

The threshold of one second, against roughly two seconds of recording, leaves room for startup latency. The SIGTERM handler in the program probably still needs a look, so that it closes the open writer before exit rather than just quitting the event loop. The comment that follows, about writing to disk a little at a time, covers a separate, harder case.